When nearly all rows of an import fail the same way, nothing is imported and the refusal message is an untranslatable fixed English string. It always says "rows ... are", even when only one row has readings. The message should be translatable and use the correct singular or plural form for the row count.

Right now refuseIfMisread builds its error with QStringLiteral and four positional args: the count of rows failing alike, the number of candidate rows, the line of an example row, and its reason. A string built that way never reaches the translator. The candidate count is pasted in as a plain number, so "1 of 1 rows ... are rejected" is what a one-row file gets. If one row is a candidate and it fails, the majority test passes and this message appears with the wrong grammar. I'll route it through QCoreApplication::translate in a "DeviceImport" context with %n bound to int(candidates). That lets the translation files carry singular and plural forms, and the English source can be fixed up the same way.

Using %n means the candidate count no longer goes through arg(). The remaining placeholders shift to %1 for most.first, %2 for the row and %3 for the reason. I'll drop the matching .arg(candidates) call and add the QCoreApplication include. A short comment should note why the count picks between "is" and "are".

Translation entries for the new source string probably need adding. A test should cover a single-candidate-row file and check the singular wording, and a many-row file to check that the numbers and the example line come out in the right slots.